Two installer problems need fixing. When the same version is already installed and the user agrees to remove it, its uninstaller should run and the install should continue. A patch refusing a per-user install should state its refusal on screen or, in very silent runs, in the written error. Today neither happens reliably.

In OfferRemovalOfSameVersion I build an OldUninstallerRun with the uninstaller path, definition path, PerUser and Elevate, but I never set InstallFolder. RunOldUninstaller probably accepts only an uninstaller inside the entry's own folder, so with that field empty the same-version uninstall likely ends in a "could not be started" message even after the user says yes. The fix is to pass entry.InstallLocation as InstallFolder. I keep the folder check in RunOldUninstaller rather than loosening it, so that only the entry's own uninstaller is ever run. I still need to check that InstallLocation is filled for every entry that reaches this path.

In DecideOnce, the refusal for a per-user install that the patch does not allow calls EndWith with an empty first argument. That first argument is probably what a /PASSIVE box shows or what a /VERYSILENT run writes out, so the refusal text is lost in both modes. I plan to pass the same text there.

Tests should cover both cases. For the uninstall, a yes answer should run the old uninstaller, show no "could not be started" box, and exit 0. For the patch, a product whose entry lives only in the current user's list should get exit code 37. Under /PASSIVE it should show exactly one box with the refusal. Under /VERYSILENT it should show no boxes, write the refusal first in the returned error, and leave no patch key behind.